The editor test fixtures repeat the same setup. The hostile-files fixture and the editor-frame fixture each declare a GUI initialiser, a temporary settings folder, a processor and an owned editor. Each one also points the editor settings at that folder, writes its own open/close helpers and its own settings-file path, and has its own loop that reads the stored size ratio out of the settings XML. Whenever the editor's lifecycle or the settings layout changes, every copy has to be edited. I want one shared fixture that both use, with the tests behaving exactly as they do now.

Today HostileFiles derives straight from ::testing::Test. It owns juce::ScopedJuceInitialiser_GUI, a settings TempFolder, a VantrelleEchoAudioProcessor and a unique_ptr editor. SetUp sets EditorSettings::folderForTesting, and TearDown closes the editor and clears that folder again. close() calls processor.editorBeingDeleted before resetting the editor. settingsFile() returns the child "Vantrelle_Echo.settings". storedRatioText walks the VALUE children looking for name "sizeRatio" and returns "<no entry>" when none is found. EditorFrame has the same block almost word for word, and that copying is the whole problem.

I'll move the shared pieces into a fixture base, EditorWithSettings, in its own header. It gets the members, SetUp/TearDown, open, close, settingsFile and a sizeRatioIn(xml) helper. HostileFiles then keeps only presetRoot and baseline. Its SetUp has to call EditorWithSettings::SetUp() first so the settings folder is redirected before the baseline processor is created. It doesn't need a TearDown, because the inherited one already closes the editor and resets folderForTesting. A helper function alone would remove only the XML loop. The lifecycle code would still be copied, so a base class that both fixtures derive from fits better.

The "<no XML>" fallback stays in HostileFiles, and EditorFrame keeps its "<no file>", so only the missing-entry case moves into the shared helper. sizeRatioIn has to return "<no entry>" exactly, because the assertions probably compare against that text. This is a pure refactor, so the existing HostileFiles and EditorFrame tests should pass unchanged and need no new test. I should still check that no test relies on a member order that changes when the members move into the base.